When a newer DWG drawing needs converting and no temporary file can be created, opening it fails with no explanation. The failure should name the temporary folder and the system's reason, so users can fix a full disk or a bad TMPDIR. The folder choice should follow the same rules as the rest of the program.

Today MakeTempFileName picks its folder through a private temporaryFolder helper. That helper uses $TMPDIR, or else $XDG_RUNTIME_DIR or /dev/shm when writable, or else temp_directory_path. When mkstemp fails it just returns an empty string, and the errno is lost. The caller in CDrawingObject::Open then has nothing useful to report. The toolkit's temporary-outputs code now has dbTemporaryFolder with the same rules, which also falls back to /tmp when $TMPDIR names no folder. So I drop the duplicate here and call that instead, so every temporary file lands in one place.

I give MakeTempFileName an optional reason pointer, defaulted to nullptr so existing callers keep compiling. On failure it gets "no temporary file can be made in <folder>: " plus strerror(errno). In Open, an empty temporary then reports the conversion's need for a temporary file only for a newer DWG version. Other refused files keep the toolkit's own reason. A test should set TMPDIR to /proc and check that the reason begins with that text.